When a register block's settings are repaired on load, the start address is sometimes replaced even though it is valid, because the block it begins would run past address 65536. Users lose the address they chose. The start should always be kept. A block that would overrun should be shortened so it ends at 65536, with the length still defaulting when it is out of range. The fuzz target's checks need to reflect this.

The fuzz harness currently pins the old repair behaviour. It expects doc.length to equal c.length whenever c.length is between 1 and 1000. It expects doc.startAddress to equal c.startAddress only when StartOf(c.startAddress) + doc.length - 1 stays at or below 65536. That means the start may be thrown away when the block would overrun. The wanted rule keeps the start unconditionally and trims the length instead. So the harness should assert doc.startAddress == c.startAddress with no condition.

The harness should compute the expected length. It starts from c.length when that is in 1..1000 and from 1000 otherwise. I take 1000 to be the fallback from the new rule, and the loader probably needs a look to confirm it. That value is then capped at 65536 - StartOf(c.startAddress) + 1, which I take with std::min. The existing invariants, that length is in 1..1000 and the block ends at or before 65536, still hold as broad checks. The cap always leaves at least 1 because StartOf is at most 65536. The loader itself has to change to match.